Starting the program with a relative path such as ./x.dta or data/run.dta only works when it is the first instance. A second start hands its command line to the instance that is already running, and that instance reads the path from its own working folder, so it opens the wrong file or none. The same goes for the data file and script in a /QC line. Relative paths should always mean "from where I started the program."

Today main builds the command line text from the arguments and passes it unchanged, either to startUp or through SingleInstance::handOff. A relative path only makes sense in the process that received it, so the fix belongs in the launching process, before the hand-off. I will add CommandLine::withAbsolutePaths(line, workingFolder) and call it in main with QDir::currentPath(). Keeping it a pure function of two strings makes it testable without touching the real working directory. I will only rewrite paths that contain a '/' and do not already start with '/'. Bare names like x.dta probably mean something else later, perhaps a file in a default folder, so they stay as they are. QDir::cleanPath takes care of ./ and ../.

For a plain line I strip the quotes and resolve the path. If nothing changes, I return the original text with its quotes. For a /QC line I resolve the file between "/QC " and the first '|', and the script between the first and last '|', and keep the rest. A /QC line with no '|' stays untouched. A quoted field inside /QC starts with '"', so I leave it alone for now rather than guess at the quoting. The test should pin all of this down against a fixed folder: quoted and unquoted relative paths, ../, bare names, absolute paths, an empty line, and the /QC variants, including a bare script name and a missing '|'.